Reading an attachment through `readWhole` opens whatever path it is given. If that path is a folder, a named pipe or a device, the read can fail in odd ways or hang waiting for a writer. Attachments should be read only from ordinary files, and other paths should simply be refused, as the rest of the program does.

Today `readWhole` builds a `QFile` from the path, opens it read-only, and refuses only if the open fails or the size is over `kMaxAttachmentLength`. Nothing checks what kind of path it is. A FIFO would block in `open` or `readAll`. A device or a directory could report a size that says nothing about what a read returns. The final check, `out->size() == f.size()`, assumes a regular file.

The same weakness shows up wherever the program reads a user-chosen path, and the other readers are moving to the shared `openRegularFile` helper from `Openfile.h`. I'll use that here too rather than add another ad-hoc `QFileInfo::isFile()` check. A separate check before the open also leaves a gap in which the path can change, and the helper is meant to do the whole job once. `readWhole` only returns a bool, so I won't pass a reason or missing-flag out parameter.

The size limit and the short-read check stay as they are. A test should confirm that a FIFO or a directory path returns false without blocking, and that a regular file within the limit still reads whole.